Starting over a folder of ten thousand unchanged files is slower than it should be. Before the index is listed from its cache table, it builds a full list of every file name and stamp next to the table, and that list alone takes about a third of the start. Month listings are also slow, because looking up the hundreds of rows they need is dominated by waits for memory. The wanted outcome is a faster start and faster listing, with the same results as today.

Today `refresh` always calls `folder_.stampedFiles` first, building a vector of names and stamps. It then hands that vector to a free `sameFiles` template, which compares the table's size, each row's name and stamp, and each decoded entry's `known.stamp`. For the usual start, where nothing has changed, that list is pure overhead. I want `sameFiles` to become a member that walks the folder's listing as it goes and compares each file against the table row by row, keeping no list. That needs a way on the folder to visit files one at a time, and that still needs a look. `stampedFiles` then runs only when the table does not match or its lists disagree. That means the `cacheStale_` decisions depend on `files.size()` and must move after the listing. The "lists disagree" case is kept as a flag and ORed in afterwards, and when the table matches and its lists agree, `cacheStale_` is cleared directly.

The second cost is `tableEntries_`, a `std::map` keyed by row. Its nodes are scattered in memory, so I replace it with a vector of `unique_ptr<RowEntry>` indexed by row. Each pointer stays stable, which keeps references returned by `tableEntry` valid. `sameFiles` then has to skip null slots when checking decoded stamps. Tests should cover a folder with one file added, removed, renamed or restamped, and a folder that cannot be listed. In each case the cache must be marked stale exactly as it is today, and decoded entries must survive an unchanged refresh.